When the bar runs under XWayland, it takes the pointer over windows that the compositor actually shows elsewhere. Clicks and hovers meant for other applications then land on the bar. On XWayland the bar should stop meddling with X stacking and leave ordering to the compositor, while plain X11 keeps its current behaviour.

Today BarStacking::Create declines only when the Qt platform is not "xcb". Otherwise it opens its own xcb connection and keeps the bar raised in X's stacking order. XWayland also reports "xcb", so the bar gets raised there as well. But XWayland's stacking is not what the user sees. The compositor decides what is on top, and it already keeps an override-redirect bar above managed windows. Raising the bar inside XWayland only makes XWayland route the pointer to the bar even where the compositor is showing a different window.

I need a way to detect XWayland. XWayland names its outputs XWAYLAND0, XWAYLAND1 and so on, so I check whether the primary screen's name starts with "XWAYLAND". If it does, Create returns nullptr, just as it does on other platforms, which means callers presumably already handle having no stacking. If there is no primary screen, the check is false and X11 behaviour is kept. XWayland also sends a Leave followed at once by an Enter whenever a window maps, so the form's Leave handling needs to defer and cancel that pair. A test should check that Create returns null for a screen named XWAYLAND0 and returns non-null on plain X11.